The key-sequence collection can only append values at the end. Editing a binding's key sequence also needs a value placed at a chosen position, for example in the middle. Meanwhile the keypad setting saved with the bindings can only be changed from inside the loader. Both are needed for an editor that changes a sequence and the keypad mode.

TValueSeqCol packs each uint16_t into the collection's void pointer slots. insertValue does the uintptr_t-then-pointer cast inline and hands the result to insert. valueAt reverses that cast. I want a positional insert built on atInsert. Rather than copy the cast a second time, I'll move it into one private static helper that both insert paths call. valueAt still unpacks with its own cast. Values are 16-bit, so they fit in a pointer on any platform. The index bounds are whatever atInsert already enforces.

In a second file, the keypad helper stops being file-local. selectKeypadMapping becomes SelectKeypadMapping, declared in the header next to a KeypadTranslated query that reads keyboard mapping 23. LoadKeyBindFile switches to the new name. A test should check that inserting at 0, in the middle, and at the count puts values in the right order, that valueAt reads them back unchanged, and that SelectKeypadMapping followed by KeypadTranslated gives back the same setting.